The source tree is formatted inconsistently. Some files put braces on their own line after class and namespace declarations and others don't. Long expressions break before operators in some places and after them in others. Call arguments and test-data rows are wrapped by hand in a different way in each file. This makes diffs noisy and reviews harder, and a formatting check against the project's style would flag these files. I want the whole tree, tests included, to match the one agreed formatter style, with no change in behaviour.

In this background-panel test, the formatting has drifted from the style the rest of the tree is moving to. In `largestDifference`, the `std::max` initializer list is wrapped so that the green-channel term sits on the second line. The `runCli` call in `pageMatchesTheCommandLine` breaks inside its argument list instead of after the `=`. The `QFAIL` message chains `.arg` calls one per line. The trailing comment on the `"outer"` column is not lined up with the comment on the `"tolerance"` line below it. The other tests and sources have the same kind of drift: attached versus detached braces on classes and namespaces, `||`, `&&` and `+` left at line ends, and data rows wrapped by hand.

I want to let the formatter reflow every file under one configuration rather than touch individual spots by hand. Hand edits would only bring the drift back. From the reflowed code, the target style probably uses attached braces for classes and namespaces, puts binary operators at the start of continuation lines, aligns adjacent trailing comments, and has a column limit of about 100. In this file the result is mechanical: the `max` list fills the first line before wrapping, the `runCli` call moves whole onto the line after the `=`, and the `QFAIL` message fits on one continuation line.

The main thing to watch is that nothing semantic moves. Adjacent string literals, such as the Cyrillic prompt text in the page-area test, must stay split exactly where they are so the concatenated text is unchanged. Test row names and values must stay byte-identical. Comment text must survive, with only its column changing. No test needs to change. The check is that the project still builds, the existing suites pass as before, and running the formatter in check mode over the tree afterwards reports no differences.